The struct called CheckEnd reads as if it describes every way a check can finish. In practice it only carries abrupt ends such as a crash, a stack overflow or an uncaught panic. That misleads readers of the last-report and check-end-record code. The type should be named for what it actually holds, and the fatal-signal and panic reporting paths should use the clearer name.

Today report_fatal_signal and report_uncaught_panic build a CheckEnd from a CheckEndKind and a code. They hand it to write_last_report, which writes either a check-end record or the "fatal error: test ..." line. The same struct also feeds describe_check_end, check_end_text, the stack-overflow path in handle_fault, and agrees. Every one of those deals with a process that is about to die or has already died. The name CheckEnd suggests it also covers normal pass or fail outcomes, and it doesn't.

I'm renaming the struct to AbruptEnd and adding a short comment on it. I'm leaving CheckEndKind alone, because its values are a wider enumeration and renaming it would ripple much further. This is purely a type rename, so every declaration and use has to change together: the header prototypes, write_last_report, handle_fault, agrees, and these two reporters. Behaviour stays identical. No new test is needed beyond a successful build, plus the existing crash and panic report tests still passing.